The monitor window now takes its collaborators explicitly: prompt, settings store, print dialog and monitoring-unit state, all passed as references. This register-driven screenshot program still builds it the old way, with pointers and a null. It should construct the window the new way so it compiles again.

Today this screenshot program builds TMoni from the session, a pointer to the settings store, a null, and a pointer to the prompt. The window's constructor has changed. It now wants the prompt and store as references, a print dialog to hand its report commands to, and the MonitoringUnitsState it works from instead of the old global monitoringUnits(). So the old call no longer fits.

This program already registers its link services, and those services probably carry the units instance. I pass services.units rather than making a fresh MonitoringUnitsState here, because a fresh one would not be the state the services were set up against. Other screenshot programs create and initialize their own units, but this one should reuse what it already has. I still need to check that services.units has been initialized before the window is built.

For printing, a concrete QtPrintDialog on the stack is enough. It is declared before the window, so it outlives it. The real test is that the program builds and still captures the same screenshot.